The store fault tests cover failures such as a full disk, but not three that administrators do meet. Something that is not a store can sit at the store's path: a folder, a FIFO, a text file, a link to nothing, or a device. The store can belong to another account. Another process can hold the store's write lock. I want these scenarios tested under live request load. Each must refuse or skip traces cleanly, create nothing beside the impostor, and lose no earlier values. No request may hang for long, because the filter sits in front of a web server and a stuck request is an outage.

Today `RunScenario` applies a fault, waits for a fixed 300 requests, removes the fault and waits for another 300. It then judges the `Record`s the request threads collect. Each record holds only the path, the phase at start and end, whether the path was judged and whether it was traced. Nothing records how long a request took, so a fault that makes a request block on the store for half a minute still passes. The harness also has no hook to look at the store while the fault is applied. Last, `problems = load.problems()` overwrites the vector, so any finding made before that point would be dropped.

So I time each `Send` with `steady_clock` and store the seconds in the record. `RunScenario` then tracks the longest one and reports any request over a fixed bound of 5 seconds. That bound sits well above the roughly one-second wait a request spends on a lock held elsewhere, so it catches hangs without flaking on slow machines. The longest time also goes into the summary line. `Fault` gains an optional inspection callback, which runs after the requests during the fault and before removal. `Fault` also gains a per-fault request count that defaults to 300, so the existing scenarios keep the count they have now. The problem list becomes an append so inspection findings survive.

For the impostor scenarios I swap the whole folder rather than the file, and I swap it with `renameat2` and `RENAME_EXCHANGE`. A remove-then-create leaves a window where the path is missing, and a request in that window would create a fresh store there. Swapping the folder keeps the real store and its log together aside, so nothing traced earlier is lost and the swap back restores it as it was. One race is legitimate. A connection can open the store just before the swap and read it just after. It then opens the log by name beside the impostor, notices the mismatch and gives up, leaving an empty `-wal` and a `-shm`. The inspection tolerates exactly that and names anything else it finds.

The variants need care. The character device uses `makedev`, which needs `sys/sysmacros.h`, and `mknod` for it needs root, so without root I skip it. A FIFO is the case most likely to block an open, which the timing check now catches. The other-account case also needs root. As root it builds a store in a `foreign` folder, chowns the outer folders to nobody and drops to that user. I should confirm the setup function runs where changing uid cannot leak into later tests; probably it runs in a child.

For the held lock I run the `sqlite3` shell as a child process fed through a pipe. I send `.timeout 5000` and `BEGIN IMMEDIATE`, then have the shell touch a flag file so I know the lock is really held before requests start. Destruction sends `ROLLBACK` and `.quit` and reaps the child. New paths each wait about a second here, so I cut the requests while the fault is applied to 12, or the run would drag. The inspection checks that the flag exists, so a missing `sqlite3` or a failed BEGIN cannot pass silently. The held-lock fault does not require refusals, and keeps earlier values.

The tests should pin down several things. No request exceeds the bound in any scenario. Nothing but the tolerated files appears beside an impostor. Earlier values survive every swap. Nothing is refused once the fault is gone. The integrity check passes afterwards. A lock that never took hold fails the test instead of passing.